The k47105 program currently carries the whole window toolkit itself, so a server install without a display still drags in the GUI. The windows should come from a separate package, k47105-gui, and k47105 should hand off to them when they are present. When they are missing, it should say plainly that the windows are not installed and name the package. An install must then include the windows program where the installed k47105 can find it. Otherwise a packaged install would wrongly report the windows as missing.

Today k47105's main builds a QApplication, probes the display, installs message-box logging and opens MainWindow itself. The interactive start-up and the GUI are one binary. I am moving the windows into their own program. k47105 keeps only QCoreApplication and, in interactive mode, replaces itself with the windows program. It looks for that program first beside itself (a build folder) and then at the K47105_WINDOWS_PROGRAM location, which is libexec/k47105 in an installation. The shared start-up moves into StartProgram and CommandLineOf so the windows program can run the same home and configuration steps.

The risk is that the install rule or the relative path for the libexec location drifts. The installed k47105 would then claim the windows are not installed even though the package put them there. The install test in this file should pin that down. It checks that libexec/k47105/k47105-windows exists and is executable. It then runs the installed bin/k47105 with no arguments, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and K47105_HOME pointed at a folder in the prefix. The exit code should be 3 and stderr should not contain "not installed". That shows the windows program was found and is the one refusing for lack of a display. I expect it to exit 3 for that reason, as k47105 did before, but that needs a check.

The bin listing stays at exactly k47105 and k47105cli, so the windows program must not land in bin. The comment above the test should mention the windows program. A separate start-up test copies k47105 alone into a temporary folder and checks the exact "not installed" message and an untouched home.